ActivityHost, like the topic loader, chooser, help window and recorder, takes the whole MainForm, and reaches into its members such as mnuPlayers. That ties activity code to the window's internals. It should depend only on the window's parts it really uses, so the form can change freely.

Today ActivityHost keeps a MainForm reference and fills its ActivityContext from the form's accessors: state, media, timers, random, clock, stage, and the form itself twice. It connects to MainForm's signals, and to mnuPlayers' QAction::triggered, for clicks, start, options, captions and shuffle. So the host sees the whole form. I'll make it take a WindowParts by value. The context then comes from that bundle's fields. Picture, card and caption clicks come from WindowStage. Start, players, options, captions and shuffle come from WindowEvents, with a playersChosen signal in place of the menu action. The stored m_form goes away, and MainForm is no longer forward-declared here.

Passing parts rather than an abstract interface matches what TopicLoader, GetWords, RecorderCommands and the help command get at the same time, and Startup builds one WindowParts from m_main->parts(). The parts must outlive the host, so references inside the bundle need checking. A test should build a host from fake parts and check that each event and stage signal reaches its handler, the players command above all.